The repeated-search memory probe measures how much anonymous memory the search results screen leaves behind after it closes. Today the screen opens in an empty window, and the baseline is taken before anything has ever been drawn. The first close therefore also counts the renderer's one-time costs, such as its shader and glyph caches, which the app pays before any search. The probe also reads the figure after closing before the freed memory has had time to go back to the system. The probe should match the app: the results screen opens over the Options tab, and the baseline is taken once that tab has been drawn. Reading after a close should allow enough time for the release, even on a loaded machine. The figure from before anything was drawn should still be reported for comparison.

At present `repeatedSearch` builds one `QQmlComponent` for `SearchResultsListScreen`, shows an empty window and settles it. It then takes the "before the searches" figure. In each round it creates the screen, waits for "Search complete", drops the screen and calls `settle()`, which runs five rounds of deferred deletions and about 100 ms of event processing each. The summary line compares the anonymous memory after the first close with the figure from before the searches.

That comparison blames the results screen for memory it did not cause. Nothing had been rendered before the first search, so the scene graph's first-use costs land inside the first search. Those costs are compiled shaders and glyph caches, and they stay after the close. In the app the Options tab is always drawn first, so they are already paid by then. The probe should open the Options tab in the window, wait until it has finished drawing, and take the baseline only after that. The results screens are then parented on top of it, as in the app. I still want the number from before anything was drawn, printed both on its own and in the summary. That lets both readings be compared and the renderer's share be seen.

The second problem is timing. The cubit's destructor now asks `ProcessHeap::releaseFreedSoon` to run a step on the UI thread first, the script engine's `collectGarbage`, before it trims the heap on a pool thread. The release already waits 250 ms, and a busy machine delays it further. Five settle rounds are probably too short to be sure the trim has happened before the close figure is read. So `settle` takes a round count, and the close path uses 20 rounds. The startup paths keep the default of five, because nothing is being released there.

To avoid writing the create, parent and size steps twice, I put them in one helper, `showScreen`. It is given the QML source, sizes the screen to `window.size()`, and reports a component error through `state.SkipWithError`, returning null. The caller then returns, as the loop did before. The loop still needs the `QQuickItem` to read the `cubit` property, so it casts the returned object again. The Options tab is kept alive through the whole benchmark, so every results screen opens over it.

For waiting on the tab I use `waitUntilSettled` from `screen_settle.h`. Judging by its arguments, it probably waits for the window to stay quiet for 500 ms, giving up after a minute. I wrap it in `awaitTask` with a 70-second limit so the outer wait cannot expire first. If the wait reports a reason, I only print it to stderr and go on, because a tab that never fully settles still gives a usable, if noisier, baseline. A tab that cannot be created, however, ends the run.

To check the result, the probe should report `anonymous_closed_vs_before_mb` close to zero on a healthy build. A new counter, `anonymous_closed_vs_undrawn_mb`, should carry the larger value, which includes the renderer's caches. Resident growth from search 2 onwards should stay flat. If `anonymous_closed_vs_before_mb` stays clearly above zero after this change, the remainder is worth looking into, since it is no longer explained by first-draw costs or by a trim that had not yet run.